The settings code computes the same FNV-style 64-bit hash in more than one place, each with its own copy of the offset basis, prime and byte-mixing loop. Image-texture hashing and the frame fingerprint should share one hashing routine so the copies can't drift apart.

Right now hash_image starts from 1469598103934665603, and for each byte it XORs the byte in and then multiplies by 1099511628211. The bytes it feeds are the width, the height and the RGBA data. The frame fingerprint function in the Linux settings renderer carries a copy of that same lambda. I want one small accumulator in a shared core header, with a mix method that takes a pointer and a length and a value method that returns the hash, so both callers use it. In the fingerprint function I keep a thin local mix lambda that forwards to the accumulator. That keeps its many call sites unchanged.

The accumulator has to use exactly the same constants and the same XOR-then-multiply order. Otherwise, texture cache identity and the skip-redraw check could change in behaviour. A test should check that it gives the known FNV-1a results for the empty input and for short strings, and that feeding bytes in pieces gives the same result as feeding them all at once.